The library still carries the old way of holding the farm: all four year registers loaded at once, with its own loaders, a second FillWorksheets and a YieldExpectation constructor. Production now streams years into a digest. That duplicate path should leave the library, while the tests keep comparing against the whole-farm view.

Today kv4::FarmData holds Year2018 through Year2015 side by side. LoadFarmYear and LoadFarmYears fill it. A private DigestOf turns it into a FarmDigest by taking the years in order 2018, 2017, 2016, 2015. That digest feeds a FarmData overload of FillWorksheets and an explicit YieldExpectation constructor. The Qt test's CoreFill still loads into a kv4::FarmData, so the four-register path only lives on for the tests. It keeps a second way to fill the worksheets inside the library. I am dropping it from kv4 and moving FarmData, its loaders, a Digest helper, FillWorksheets and an Expectation helper into a kv4test namespace.

In this streaming test, the expected digest used to be built by hand, repeating DigestOf's Take calls. It should come from kv4test::Digest(farm) instead, so the year order is defined in one place. The test must still load both sides from the same folder with no read errors and compare the streamed digest against the whole-farm one. That comparison is the thing that shows streaming year by year gives the same result as holding all four years. The other test files switch to the kv4test names, except CoreFill, which switches to kv4::FarmDigest.